The "-pfpga" command currently fails at once with "-pfpga: not available in this build", so FPGA images cannot be programmed with this tool. It should take one or more image files, write them back to back to the device starting at offset 0, and store a CRC-32 at offset 0x7FFFC. The CRC covers the files padded with 0xFF up to that offset. Images too large to fit before the CRC must be refused before anything is written. A failure while writing should be reported in one line, and the program should exit with status 1, so that scripts can detect a bad flash.

Today program_fpga ignores its arguments and throws an "not available in this build" exception. The neighbouring commands "-p", "-e" and "-r" are getting real implementations built on qv::zelk::driver_t, with "-p" and "-r" also using the shared constants in image.h. I want "-pfpga" to follow the same model: a bool result marked [[nodiscard]] in commands.h, and run() returning 1 when it is false.

I read the files twice. The first pass computes the CRC. It runs crc32 over the files in chunk_size pieces, then feeds 0xFF filler until the total reaches fpga_crc_offset. During that pass it throws if any read would push the total past fpga_crc_offset. I could compute the CRC while writing, which would avoid the second read of every file. But then an oversized image would be discovered only after part of the device had been overwritten, and the padding would still have to be summed at the end. Reading the files twice is cheap for at most 512 KiB, and it also avoids holding the whole image in memory. The filler is never written to the device. The CRC assumes that region reads back as 0xFF, which probably depends on the device having been erased first.

The second pass opens each file again through image::open_file and writes chunk_size pieces, since that is the most the driver programs in one write. Pieces never span two files, so a file's last piece can be short. Empty files contribute nothing, and files that exactly reach 0x7FFFC are accepted. After the data, I seek to fpga_crc_offset and write the CRC as big-endian bytes using put_be32. Only exceptions from the writing pass are caught. They are reported as "program failed after N bytes were written: …", matching program_device. Errors from the CRC pass, including open failures and an oversized image, still propagate as exceptions, before any write reaches the device. I also print "crc is 0x…" up front so the operator can check the value.

Tests should pin down several things. First, the CRC for a known small input, computed over that input plus 0xFF up to 0x7FFFC. Second, that the bytes at 0x7FFFC are in big-endian order. Third, that an image one byte too long is refused with no device writes, while an exact fit succeeds. Fourth, that multi-file ordering is preserved. Finally, that a write failure yields the one-line message and exit status 1.